A file step that is cut off is settled at the next start, but that settling is not itself proof against a second cut-off. If the settling is killed partway, or a swap that failed while putting the main file in place is killed while taking itself back, the next start can reach a different verdict about whether the step took effect. It can then leave a mix of old and new files, or report the wrong outcome. Two kills in a row must still leave every file as before or as the whole step leaves it, and the start must report which.

Today the header describes a record with the staged files, the files set aside, and a "swapping" line. At the next start, settleInterruptedSteps() decides from the files on disk whether the main file (the first one staged) is already in place. It probably judges this mostly by whether the main file's temporary is still there. That verdict is never written down. The settling then acts on it by moving files back or in and removing temporaries. Each of those acts changes the very evidence the verdict rests on.

That is the cause. Suppose the settling decides "nothing took effect", starts removing temporaries, and is killed. The next start sees the main temporary gone and may now conclude the step took effect. The failed-swap case has the same problem: commit() cannot put the main file in place, starts moving the set-aside files back, and is killed. A missing file alone says nothing reliable. So the decision has to be stored in the record, and flushed, before anyone acts on it. I add a line meaning "in effect" and one meaning "undoes itself", and the first of them counts. commit() writes "in effect" once the main rename is through and the folders of the renames so far are flushed. A failing swap writes "undoes itself" before it moves or removes anything. The settling writes its own decision the same way. A later start then simply carries on along the recorded path.

For the case where no decision was recorded but the swap had begun, I need a positive sign that the main file is in place, not the mere absence of its temporary. The file at the target should be the staged file itself. A rename keeps the inode, and the old target never had it. So with the "swapping" line the record also stores the identity of the main temporary. I compare only the inode, because a file system mounted anew may get another device number. Records written by an older version carry no identity. For those I fall back to birth time: the file at the target must not be older than the record. Where the file system keeps no birth times, the only test left is that the temporary is gone. The header has to state all of this, since it is the contract that readers of the record rely on.

Inside the class, the step's life becomes an explicit state. Idle means there is no record. Building means the record is held but nothing has moved. Swapping, InEffect and Undoing follow. A small undoing() helper writes the "undoes itself" line and switches the state. assertState() checks the rules at each entry in builds with state checks. Only abandon() may be entered while Swapping or Undoing, which is how a failed swap gets cleaned up. InEffect must end in Idle within commit(). Being Idle must coincide with holding no record and naming no files.

To test this properly, kills have to land before every act, not at random. I add setStepActHook(). It is called before each flushed record line, each rename and each removal, with the file concerned. It can answer an error number, so the act fails as the system would, and a test can kill at that point or inject a failure. The hook defaults to nullptr so production pays nothing for it. The implementation must route its flushed record lines, renames and unlinks through it. Existing tests that hand-write records need the identity line added.

The tests should kill the step before each of its acts and then kill the settling before each of its own. A third start must then find every file either as before the step or as the whole step leaves it, where an index may be new or missing. The reported outcome must be "took effect" exactly when the new main file is in place. The same must hold when the main rename fails, or when setting an index aside fails and the undo is itself killed. The stocktake finishing should be checked end to end as well, including its backup file and what dbfread sees.